Today a bad catalogue record ends the program from inside the low-level field readers. That happens when text sits where a requirement number belongs, when a field is missing, or when a game name is not text. Callers cannot see the problem, cannot keep the last game's requirements, and can only be tested with death tests. I want reading a record's requirements to report what went wrong and change nothing. Ending the program should be left to the application step that evaluates the selected game. It must still show the error message box and exit with the catalogue's code and words.

Right now `LoadRequirements` returns nothing. The field conversions it uses (`FieldToInt32`, `FieldText`, `FieldToDisplayText`) call the fatal path themselves as soon as a value has the wrong type. A missing field ends the program through the record database. So the catalogue layer decides on its own that the process dies. The only way to test that is `EXPECT_EXIT` around the reader, and on failure the requirements may already be half overwritten. The verdict window tests call `LoadRequirements()` as a statement and trust that any failure never comes back.

I plan to make the readers return a result that carries either the value or a problem with a `FatalErrorCode` and the exact message. `LoadRequirements` then gives back an optional problem, where empty means it loaded. I could instead keep the readers fatal and only catch this in the app, but that leaves the catalogue owning process exit. It also makes "leave the previous requirements alone" impossible to promise. Pushing the decision up means the application step that evaluates the list's game turns a reported problem into the fatal exit. It shows the message box titled 错误 with icon 16 and uses the same code and words the reader produced. The fatal header also moves from runtime to base, because code outside the runtime now needs the error codes. The encoding helpers come from the catalogue writer header rather than the catalogue file header.

In this test file, every successful load becomes `ASSERT_FALSE(LoadRequirements())`. That includes the `VerdictReportTest` fixture's `SetUp`, so a record that quietly fails to read stops the test. It no longer lets later checks run on stale requirements. The death test for a name that is not text now loads first and evaluates only if loading succeeded. The name is probably read during evaluation, so that is where the exit should come from. The expected output gains the `MessageBox[错误|16]: ` prefix, which pins that the user sees a dialog and not just a log line.

The risk in moving exits upward is that some caller now ignores the returned problem and keeps going. To catch that, each death test prints "the program went on" and calls `std::_Exit(99)` after the code under test. A path that returns instead of ending then fails with a distinct code and message, not by accident. That is why `<cstdio>` is needed.

I also want a death test at the app level, because the step is now the one that ends things. It places the three-game catalogue and starts the program quickly. Then it swaps the open database for one whose record holds text "高" in field 4, and calls `EvaluateSelectedGame`. It must exit with `kFatalNumberExpected` and "未得到所需要的数值型数据（记录 1，字段 4）". That proves the record number and field come through from the reader to the dialog unchanged. The edge cases are on the requirements side. Both text where a number belongs and a missing sixth field must be reported. The missing field must carry the "读取字段失败：" wording. Neither may touch `gGameRequirements` after a good load of record 1. Those cases belong in the requirements tests, not here.

Elsewhere, the converter tests switch from death tests to checking the reported code and message. The shared catalogue byte helpers move to a test support header. Any other caller of the readers still needs a look so that none discards a problem.